Exporting a string table straight from a packed file should write its CSV bytes directly as the texts are decoded. It should not go through an intermediate list of UTF-16 units per range. Whatever the table, the result must match exactly what opening the file and then exporting its texts produces. That includes tables with many rare characters and texts containing "#", digits, escapes, NUL or lone surrogates. The two-list decoding entry point the export used no longer fits that shape, and the unit tests should stop depending on it.

Today `CodeDecoder::decodeSideBySide` takes two spans of `BitRange` and fills two `DecodedRanges`, each holding a `units` buffer and an `ends` vector. The two lists are decoded in step so that each lane's lookups overlap with the other's. The decode test file exercises this with `SideBySideDecodingMatchesTheBitWalk`. That test builds random tables of up to 3000 distinct characters and random streams and ranges, some with a zero count. It splits the ranges at a random point and checks every range's slice of units against the reference `walk`. The output type is fixed to char16_t. For an export that wants byte forms, the decoder would first write units and then convert them.

I am reorganising the decoder so the caller drives things. A public `Cursor` is set with `start` and advanced by unrolled rounds that are templated on the output unit. At the tail, `finishRange` takes care one step at a time. For char output, a lookup is only taken whole when all its codes end inside the range and its byte form is not marked `stop`. Otherwise the careful path handles it. With this in place the two-lane entry point and `DecodedRanges` have no callers left. I could keep `decodeSideBySide` as a thin wrapper only so its test survives, but that is dead API kept for a test. So the test goes, and so do the `<span>` and `huf/CodeDecoder.h` includes that only it needed. `TableDecodingMatchesTheBitWalk` stays and still pins the lookup tables against `walk`.

Coverage has to move up a level. The export tests should gain a randomised round that compares the straight-from-file path with open-then-export on many tables. Those tables need skewed character counts, so that codes run far past one table step. They also need the characters that make byte forms stop: "#" before digits, tabs, CR/LF, NUL, a surrogate pair, a lone low surrogate, and an accented letter. Empty texts belong in the mix too. Large outcomes are unreadable in an `EXPECT_EQ` failure, so a helper should report the first byte where the two outcomes part. The damaged-file cases must still fail or succeed alike.